When converting text data to tables, a flight operation whose counts are split over two lines, with day on one line and night on the next, is currently refused as a duplicate key. Such input should become one row for that key in the operations table, carrying the day and night counts together, with no error message, because the table keeps one row per key.

Today the text-table reader treats every repeated key the same way. A flight operation given a second time under the same runway, track and aircraft is reported with IDS_DUPLICATE_KEY against its first record, just like a repeated runway, track or location point. That is right for runways, tracks and points, where a second record really does clash. For operations it is not: a line holds counts, and splitting day and night over two lines is a reasonable way to write them. I will keep refusing duplicates for the other record kinds and combine the counts when an operation's key repeats. The obvious alternative is to let the later line overwrite the earlier one, but that would drop the day count without a word. Adding each period's count to what the key already has (probably a sum) keeps everything the user gave. I still need to decide and document what happens when both lines give a count for the same period.

The reader test that used two ACFT1 lines as its example of a duplicate-key error no longer holds, so I will swap that case for a repeated track, which still has to fail. The end-to-end test edits kAirportText, replacing ",JETLG1,S1,10,2,1" with the two lines 10,0,0 and 0,0,4, then runs ID_CONVERT_TEXT_DATA. It checks that ops_flt.dbf has exactly one row, with DAY 10.000000, EVENING 0.000000 and NIGHT 4.000000, and that the script recorded no messages.